The generated hosts-file text used by the benchmarks and tests no longer matches what the program actually writes. Each entry now also carries the name's absolute form with a trailing dot. The synthetic input should reflect that real output, so timings and parsing exercise realistic lines.

OwnLinesText builds a block of entries the way the program writes its own lines. Each entry is an IPv4 line followed by an IPv6 line, and the odd-indexed ones are commented with a leading '#'. Right now each line carries a single name, "siteN.exampleM.com", followed by CRLF. Real output now lists the host twice: first plainly, then in absolute form with a trailing dot, separated by a space. So the generator undercounts per-line length and never hits the two-token path in parsing.

I'll build the bare host once and then compose "host host.\r\n" from it, so the two forms can't drift apart. Lines get longer, so the reserve goes from 75 to 140 per entry to avoid reallocation churn. The GeneratedHosts helper elsewhere needs the same shape. It is probably worth checking that any tests that count names or compare bytes against this text still hold, and that the parser treats the dotted form as the same entry rather than a duplicate.